When the main window first becomes active, the program should start the updater that sits in its own program folder, and do so only once per run. Today that start is unreliable: it may run again on later activations, and it may pick up an unrelated "Upgrader" from PATH or the working directory. If the updater is missing, the user should see no dialog. Instead, one line should go to stderr naming the expected updater path. This matters because a stray or repeated updater run can check for updates unexpectedly or run the wrong program.

The main window, frmMain, is built with a program folder (ProgramFolder()). That folder is where the updater and its Upgrader.ini are meant to live. I still need to check how the current activation handling starts the updater. I suspect it launches it by bare name or relative path. The process layer would then resolve it through PATH or the current directory. It may also not guard against repeated activation events, which Qt sends every time the window regains focus. Either flaw gives the wrong behaviour: the updater runs more than once, or a different executable runs.

The fix I want builds the updater path from the program folder passed to frmMain, so it is an absolute path to the file named Upgrader beside the program. The start attempt is tied to the first activation only, through a one-shot flag that is set before the start is tried, so a failure does not lead to retries either. I prefer this to starting in the constructor, because the behaviour is defined as "first activation" and the window may be built long before it is shown. I also prefer it to a lookup by name, because resolving through the environment is exactly the problem. When the start fails, I write a single line to stderr of the form "Tallyprobe: the updater <absolute path> could not be started". There is no message box, so nothing modal appears.

Edge cases need attention. A missing updater must produce exactly one "Tallyprobe:" line, not one per activation. An executable called Upgrader that sits on PATH or in the current directory must never run, even when the folder's own copy is absent. The real updater makes a working copy (Upgrader_tmp) and a temp folder, and cleans both up when its run ends. The tests have to wait for that cleanup so that no child process outlives the temporary program folder.

For the tests, I need a second fixture that copies the real updater binary into the program folder. It gets this through a build-time UPGRADER_PROGRAM definition; the build file still needs a look to provide it. The fixture also writes an Upgrader.ini that points the description URL at a local server. The first test counts requests to /update.xml, which returns 404. It expects exactly one request and the cleanup to finish. It then switches activation to another widget and back, and checks that the count stays at one and that no modal widget is open. The second test puts a shell-script "Upgrader" first on PATH and chdirs into that folder. That script touches a marker file if it ever runs. The test captures stderr across showing the window, expects the exact line with the absolute path once and no further "Tallyprobe:" line, and expects the marker to be absent.

Those calls need unistd.h and cstdlib for setenv and chdir. The new fixture sits in its own namespace block after the existing MainWindowTest cases.